In the protocol form, the search-keys grid and the recipients grid are filled by two nearly identical blocks of code. Each one writes the linked row's ID, a description field and the link's Id into columns 1, 2 and 3. They differ only in the grid, the query, the alias and two field names. That duplication makes it easy for the two grids to drift apart when one of them is fixed or extended. I want both grids filled by one shared routine. Behaviour must stay exactly the same: same columns, same row counts, and the same handling of a query that fails to open.

Today CaricaChiavi and CaricaNominativi each call CaricaGriglia with lCrea set to false and their own lambda. Each lambda captures this and writes three cells. Column 1 gets the "ID" value. Column 2 gets a description converted to string: "Descrizione" for keys, "Nominativo" for recipients. Column 3 gets the link id: "IDChiaveLink" or "IDNominativoLink". Both then store the returned count, into nRigheChiavi or nRigheNominativi, only when it is n >= 0. After that they call their column-width routine. The two lambdas are structurally the same and differ only in the grid pointer and two strings, so the duplication is the whole problem.

I'll add a small member, CaricaCollegamenti, that takes the grid, the SQL, the alias, the description field name and the link field name. It forwards to CaricaGriglia with lCrea false and a lambda capturing by reference. Capturing by reference is fine because CaricaGriglia takes the callback as a const std::function reference and only calls it while filling. It presumably does not keep it past its own return, though I should confirm that in its body. One alternative is to go further and fold the count bookkeeping and the width call into the helper, or pass a member pointer for the counter. That would tangle two different concerns into it. Keeping the helper to "fill a link grid" and leaving the n >= 0 check and LarghezzeColonne* calls in each caller keeps the -1 convention visible where it matters. The header gets the declaration and a short comment. I'll also document CaricaGriglia's contract there: it returns the row count, or -1 when the query does not open and the grid is left untouched. In the same spirit, the repeated three-line cDataGrid wrapper setup in InizializzaInput becomes a free helper, Avvolgi, used for all three grids.

Edge cases carry over unchanged. The ID and link columns still receive the raw values without conversion, only the description goes through toString(), and the failed-query path still skips updating the row counter. The attachments grid has a different column layout, so CaricaAllegati keeps calling CaricaGriglia directly.

A test should load a protocol record that has both keys and recipients. It should check that columns 1 to 3 of each grid hold ID, description and link Id, and that nRigheChiavi and nRigheNominativi equal the returned counts. With a query that cannot open, both grids and their counters should stay as they were.